The constant for the system-wide help picture folder in the Resources header is written in SCREAMING_CASE, unlike the project's naming style for constants. It should follow the house convention, so that the header reads consistently. Every place that uses the constant must keep working with the same "/etc/zvbasic" value.

The Resources namespace declares an inline constexpr C string holding "/etc/zvbasic". It is the folder where an administrator can put a replacement help picture. The constant is named SYSTEM_CONFIG_DIR, and HelpPicture uses it as the default for its configDir parameter. The all-caps form looks like a macro, although the value is a typed namespace-scope constant. I am renaming it to SystemConfigDir. That is probably the style other constants in the project use, but I should check that before settling on it. Only the name changes. The value, the type and the default-argument role stay the same.

Because this is a rename of a public name, every caller that refers to Resources::SYSTEM_CONFIG_DIR has to move to the new name. That probably includes the implementation file and tests that pass or compare the system folder, and I still need to search the project for all of them. No behaviour changes. The existing tests of HelpPicture's lookup order only need to compile against the new name and still resolve to the same folder.